The presentation tests check what lands in a window by grabbing the SDL window surface directly and decoding its pixels according to whatever format that surface happens to have. That ties the tests to one presentation backend and to SDL internals such as pitch, pixel format and bytes per pixel. If presentation goes through a renderer or texture, there may be no meaningful window surface at all. We want a supported way to read back exactly what was presented to a window, as plain 32-bit RGB pixels with its width and height, so tests stay valid whichever way presentation is implemented.

Right now the two Present tests call SDL_GetWindowSurface on the window found through GetWindowSdlId, and then poke into the surface memory themselves. One test reads each pixel via the row pitch and SDL_GetRGB and asserts BytesPerPixel is 4. The other compares raw pixel words against SDL_MapRGB of black. This assumes presentation writes into the window surface and that reading it back gives what was drawn. Once presentation probably moves to a renderer, or to a surface the test cannot see, the window surface would be wrong, empty, or invalid to fetch. It also makes the test code handle format conversion, which is not what it is meant to check.

I plan to give the window layer a function, ReadPresentedPicture, that fills a vector of 32-bit pixels plus a width and height, and returns false if nothing can be read. The layer already knows how it presented, so it can choose the right readback: a renderer read, or a copy of a kept buffer converted to a known 0x00RRGGBB layout. I am not fixing the tests to SDL_RenderReadPixels themselves, because that just swaps one backend detail for another. The pixels come back tightly packed, with the row stride equal to the width, so the test helpers shrink to indexing shown[y * sw + x] and masking to the low 24 bits, which ignores whatever alpha byte the readback leaves behind.

The tests should also pin the reported size, because that is the client area and not the source picture. For the simple case that is 8 by 6. For the wider window it is 40 by 12, and the picture is doubled to 16 by 12 with 12-pixel black bars on each side. Checking the size first with ASSERT_EQ keeps out-of-range indexing from hiding a scaling error. The existing pixel expectations stay as they are: orange fill, a blue corner at (7, 0), and the bar edge between x 11 and x 12.

Outside these tests, the function has to be declared next to PresentPicture and implemented in the window code. That code probably has to keep what it last presented, or be able to read it back, and it should fail cleanly for a window that has never been presented to. Whether GetWindowSdlId still has other callers needs a look.